Startup builds the main windows into program-wide globals and expects a separate destroyWindows() call to tear them down. Callers such as tests and benchmarks must remember that call and reach windows through globals. Window lifetime should instead belong to whoever starts the program, and be released automatically in reverse creation order.

Right now createWindows() runs initProcess(), turns off quit-on-last-window-closed, fills the global window pointers from shell/Globals.h, and passes a brace list of some of them to app::connectHandOvers. destroyWindows() deletes them in reverse creation order and sets each one back to nullptr. The catch is that nothing ties creation to destruction. Every test and benchmark has to pair the two calls by hand, and any code can read the globals. I want an owning object. Startup::Windows derives from app::MainWindows, so it carries the same pointer set that connectHandOvers already takes by reference. Its constructor builds the windows in order and wires them. Its destructor deletes them in reverse, with no nulling, because the object is going away with them. Copying is deleted so that ownership can't be duplicated.

createWindows() keeps the process setup and the show of the login window, then returns a unique_ptr. The header now includes HandOvers.h and memory. The test and benchmark callers switch to holding that pointer and reaching windows through it. Their getters now take const app::MainWindows&. They drop the Globals include and use reset() where they used to call destroyWindows(). The tests should still check that the login is visible after start-up, and that windows go away cleanly, with no close event, on reset.